The main window currently owns everything about the open chord shape: the shape itself, whether it has unsaved changes, and which file it came from. Tests and other code ask the window directly for all of this. That ties the file's state to the widget that shows it, so the state cannot be reasoned about or tested apart from the grid. The shape, its modified flag and its file path should belong to a separate document object that the window shows and edits. Behaviour must not change: edits still mark the shape modified, and the program's own refills never do.

Today the window answers for the data as well as for the display. Tests call Dlg().Shape() to read marks, note names and the chord name. They call Dlg().IsModified() to check whether an edit counted, and Dlg().FileName() to see which file is open. So the window is at once a view, the holder of the shape, and the keeper of the save state. That is why every assertion about stored marks or unsaved changes goes through the widget class.

I want those three things in a document the window holds and exposes through a single accessor. Then Shape(), IsModified() and the file path live on that document. I am also renaming FileName to FilePath, since it holds a full path and not a bare name. I prefer handing out the document over keeping forwarding methods such as Shape() and IsModified() on the window. Forwarders would leave the window's surface as wide as it is now and hide where the state really lives. Asking Dlg().Document() makes each test say plainly that it is checking the data and not the screen. Window-only matters stay on the window: tab position, edit mode, the recent files list and the title.

Most of the test updates in this file are mechanical: each Shape(), IsModified() and FileName() call is routed through the document. The expectations themselves must not move. Typing "4" into cell (2, 1) at tab position 5 still stores "4" at fret 6. The note names shown while editing still must not leak into the marks, including after a string is retuned. The clear-row and clear-column commands still empty exactly the focused string or column, and do nothing without a focused cell or outside edit mode. A tuning edit still sets the modified flag.

One test needs more than a rename. The difficulty case emits activated(2) on the combo box without changing its current index. Once the attribute fields are read back into the document, the handler probably takes the value from the box's current state rather than from the signal's argument. In that case a bare emit would leave the document unchanged and the test would fail for the wrong reason. I will make the test act like a real choice from the open list: set the current index to 2, then emit activated(2). The other test file also swaps a direct setText on the chord name for typed input. That suggests only user-style edits should count as changes, which I need to confirm against how the document learns of edits.

The edge cases that matter most are the non-edits. After SaveShown(), Refresh() must leave the document unmodified, and so must ShowShapeAttributes(). Opening a voicing must leave it unmodified with an empty file path, and opening a moved shape must leave it unmodified. A failed open must keep the earlier file path and shape. A failed save must keep the modified flag. These all lean on the window filling its widgets without telling the document that something changed, so the signal blocking around those fills has to survive the move.

Beyond this file, the file-command tests, the keyboard and mode tests and the voicings dialog tests all need the same rerouting. The window's save prompt, open, new and save paths have to read and clear the flag on the document. The tests should pin the modified flag after each kind of user edit and its absence after each programmatic refill. They should also pin the stored marks at their real frets and the file path across save, open and failed open.